Opening an audio file accepts whatever sits at the path. A FIFO or other special file is opened like a recording, and reading one can block forever. A new recording's permissions depend on the umask. Worse, if creating a new recording fails before its header is written (for example on a full disk), an empty file stays behind and is taken for a recording at every start. Only regular files should be opened, and a failed new recording should leave nothing behind.

Today AudioFile::open calls ::open directly with O_NOFOLLOW, O_CLOEXEC and mode 0666, and logs strerror on failure. It never checks that the result is a regular file, so a FIFO opened for reading waits for a writer. A new file gets whatever the umask leaves of 0666. FileReadStream and FileLock have the same pattern. So I would rather use one shared FileManager::openRegularFile than patch each caller. The helper opens non-blocking, checks S_ISREG with fstat, fixes the mode of a freshly created empty file, then clears O_NONBLOCK. Its failures come back as errno, and FileManager::openFailure turns EINVAL and ELOOP into readable text, so the log reads "not a regular file" or "a symbolic link". The EEXIST check for kAudioFileExistsError still works because errno is preserved.

The other case is sf_open_fd failing. When writing without erase, the flags include O_EXCL, so the file was made by this call and can be unlinked, with any unlink failure logged. With erase the file is created or, if it existed before, truncated, so I leave it in place. Tests should cover three things: a FIFO path fails promptly instead of hanging, a failed new recording leaves no file, and an erase-mode failure keeps its file.